The sources and tests are formatted inconsistently. In the driver's element finders, FindElementByID, FindElementByTag and FindElementByXPath, plus their FindElements counterparts, each have their body on the same line as the signature. Their neighbours, such as FindElementByClassName and FindElementByLinkText, are written over several lines. The test tables also wrap at different widths from entry to entry. I want the whole project to follow one formatter style and to stay that way. Running the formatter should then produce no changes, and reviews would not get noisy whitespace churn. Behaviour must not change at all.

At the moment the finder wrappers in this file are thin forwards to FindElement or FindElements. Each passes the strategy name, such as "id", "tag name" or "xpath", with the caller's value. The short ones sit on one line and the slightly longer ones wrap, so the file mixes two layouts for the same kind of function. Base64ToBmp in the screenshot code has the same mixed layout. The tests show the opposite problem in places: entries are wrapped earlier than the line-width limit needs, while other entries run longer. My guess is that the formatter settings and the files drifted apart. The fix is to settle the style and reformat everything with it, rather than editing lines by hand.

I am choosing to always put a function body on its own lines, even when it is a single return. The alternative the code suggests is to let all the short wrappers collapse onto one line. But whether a function collapses then depends on how long its name happens to be, which is exactly how FindElementByClassName ended up looking different from FindElementByID. In the tests I let the formatter refill the tables up to the full line width, so entries like SendKeyPageDown join into fewer lines.

The only real edge case is string literals in the tests. The key case with "a\x13" followed by "b" has to stay split into adjacent literals. If the formatter joined them, "\x13b" would read as a single hex escape and change the test input. Adjacent literals concatenate to the same bytes, so splitting at the formatter's chosen points is fine; I will check that no literal is merged. No logic or expected value should change. The existing locate, path and key-encoding tests should pass untouched, and running the formatter in check mode should report nothing.